The effect retouches all skin in a frame. It cannot confine the retouching to faces, because no face detector is ever given to the backend. The embedded face detector should load when the plugin starts, next to the retouching network. If it fails to load, the plugin should stop with a clear error rather than run without it.

AIObject today has one job toward the backend: loadEmbeddedModel deciphers the embedded retouching network into a temporary buffer and passes it to loader->loadModelEx with the input and output names. To detect faces, the embedded face detector block also has to reach the backend. The loader is gaining a loadFaceDetector that puts the detector in a context of its own beside the retouching one. From AIObject I only need a thin wrapper. It passes embedded::faceDetectorBlock and its size, cast to int32_t, to that loader call and returns its result. The detector block is used as stored and is not deciphered, so I pass it straight through and include FaceDetectorNetwork.h for it.

PluginVideoEngine::initialize should call this right after the main model loads. On false it shows the backend's error text and refuses to continue. The header declares the new method. A test should check that startup fails cleanly when the detector is refused. The benchmarks should time the face path on photographs with and without a face.